The undo history for an action layer keeps each group's full serialised record. Many snapshots are held at once, so a long editing session costs a lot of memory. Groups that only moved in time already share their bytes, but the bytes that are kept are still the full GroupData. Please make the kept per-group record compact in memory while keeping it exact. Reading a snapshot back must still give the identical serialised form with the right start and end times. Equality checks and sharing between snapshots must keep working as they do now.

Today KeptRecord() rebuilds m_record from ToBytes() whenever RecordRevision() changes. It then hands that full serialised form out, shared. Record() passes it through WithTimes, which returns the record itself when the time fields already match or the record is too short to hold them, or a copy with the new times otherwise. RecordEquals compares raw bytes apart from the times against m_record. SetRecord feeds the record straight to SetData. Every snapshot therefore holds uncompressed GroupData per changed group, and that is where the memory goes.

I'll store the kept record packed through PackedRecord (Pack/Unpack, SameApartFromTimes). KeptRecord writes DataLength() bytes with WriteData into a thread_local scratch vector and packs from there, so only the packed result takes new heap memory per rebuild. Packing straight from ToBytes would allocate a full QByteArray each time just to throw it away. WithTimes cannot survive as it is, because its fast path returns the input untouched, and that would now be packed bytes. I'm replacing it with RecordFromKept, which always unpacks and writes both times. The header comment claims the times read from a kept record the same way they read from a plain record. I need to confirm PackedRecord keeps the time fields readable at the same offsets, so RecordStartTime and RecordEndTime still work on kept bytes. Callers elsewhere may also read times from kept records.

RecordEquals can no longer memcmp against m_record. It needs PackedRecord::SameApartFromTimes, which compares packed against raw while ignoring the time fields. The length < kTimesEnd guard and the exact-bits time checks stay as they are. SetRecord now receives a packed record: it unpacks for SetData, then keeps the caller's bytes only when KeptRecord() == record. That only works if packing is deterministic, meaning the same content always produces the same packed bytes. Otherwise sharing between snapshots quietly stops. KeptRecordIs and the layer state, which now stores kept records and shares time runs by a shift, depend on the same property. The layer state's constructor from raw groups is going away, so its callers need a look.

Tests should cover several things. Record() must equal ToBytes() after pure time moves and after content edits. SetRecord(KeptRecord()) on a fresh group must restore the same data and share the same bytes. Packing twice must give identical bytes. RecordEquals must be true for ToBytes() and false after one non-time byte changes. Records shorter than kTimesEnd should also be covered.